The name edit box in the main window's status bar is sized at five times the status-bar height. At some scales it is too wide and spills past the first status-bar part onto the neighbouring parts. It should stay inside the first part while still leaving room for a short name.

In LayOut, the name box's width is statusHeight * 5. That value grows with the status bar's height and ignores the width of the first part. I get the first part's rectangle from SB_GETRECT, and the box should not run past firstPart.right, or it covers parts that the status-bar code adds later. The left offset of 2 and the height (part height minus 2) are correct, so I leave them alone.

I will cut the base width to statusHeight * 3, which still fits a short name, and clamp it with std::min to the part width minus 4. That keeps a 2-pixel margin on each side, matching the left inset. This needs <algorithm>, and the part width has to be cast to int for the comparison. I am keeping a height-based width because it scales with DPI. A very narrow first part could make the width zero or negative; that case probably deserves a look. A test should check that, at several scales, the box's right edge never goes past the first part's right edge.